The dictionary search benchmark compares things that don't match, so its grep comparison means little. It times one in-process search against a whole `grep -c` process. That grep writes to /dev/null, where it can stop at its first match, and it matches case-sensitively while the search ignores the case of Latin keys. I want a comparison a user would recognise: a whole lookup run against a whole grep doing equal work, noise-resistant figures, and a stricter budget of no slower than grep. The in-process timings should stay. It should also be possible to time an older lookup build for a before-and-after table.

Today each Case carries a query, a match part and a grepKey. For every case, searchBench runs the search in process, and grepBench spawns `grep -c` with standard output opened on /dev/null. A ConsoleReporter subclass collects the adjusted real times into a map and prints search ms, grep ms and their ratio against a budget of 1.5. That ratio has three faults. One side is a library call and the other is a full process with its startup and file read. grep writing to /dev/null may stop at its first match, so its figure can come out far too small. And grep is run case-sensitively, while the search folds the case of Latin keys, so the two do different work.

The honest comparison is process against process. The lookup side is a `tulvo-lookup` run with the query as its argument, and the grep side is `grep -c` with `-i` wherever the key is Latin. Both write to a pipe that I read to its end, so neither can take a shortcut on its output. I keep the Google Benchmark set for the in-process cost, since that is what the window pays, including rows and word values. I drop the grep benchmarks from it and widen its cases: English by beginning, English then toneless pinyin, a wildcard anywhere and a no-hit query, keeping the 5000 cap. The process cases become their own small table with just query, grepKey and ignoreCase. The key for "*好*" is simply 好, because an unanchored grep already matches anywhere.

For timing I use posix_spawnp with stdout dup2'd to a pipe made with O_CLOEXEC and stderr sent to /dev/null. The clock runs from before the spawn to after waitpid, so startup, reading and exit are all included. grep's exit status 1 only means no line matched, which the zzqqxx case relies on. So only a failed pipe, a failed spawn, a status above 1 or an abnormal exit counts as a failure, and I return -1 for those.

Machine noise is the main worry. Before each case I run each program once untimed to bring the files into the cache. Then I run the two in turn, kRuns = 21 times, so that a busy moment hits both sides rather than one. I report each side's median and the median of the per-pair ratios, not a ratio of medians, because the pairs are what share conditions. The budget becomes every ratio at most 1.0, and OVER is marked on any row over it. If any run fails, the table says that the lookup program or grep could not run and stops.

Google Benchmark's reporter no longer needs subclassing, since the process table is printed after RunSpecifiedBenchmarks and Shutdown. I flush stdout first so the two outputs don't interleave. `--benchmark_filter=none` skips the in-process set. A `--lookup=PROGRAM` argument, defaulting to ./tulvo-lookup, lets me time an older build for a before-and-after table. I parse it after benchmark::Initialize has removed its own flags, and anything left over is an unknown argument that exits with 2.

This relies on the tulvo-lookup program existing in the program directory and printing its rows. The speed it is measured on comes from the reworked pinyin matcher. That matcher walks the field in place, and its new randomized test against the plain rules is what guards its correctness; the benchmark only measures time.